The beam and truss modal routines each carry their own copy of the rule for which modes a member series sums. That rule is: all modes, a single chosen mode, or none when the number is out of range. The copies could drift apart, and one rule should serve both.

Today CPVSTHCalcBeamFunc::ModalRecords and CPVSTHCalcTrssFunc::ModalSeries both work out the mode range [m0, m1) inline, with identical logic. When bAllModes is set or m_nModeNumber is 0, they take every mode from 0 to M. When the number lies in 1..M, they take just that mode. Any other number gives m0 = m1 = 0, so the sum comes out as a series of zeros. The comments on the two copies even differ, which shows how easily they drift. I want a single inline helper, ChosenModes, in the shared header beside ReadModeShapes and ModalCoefficients. Both callers will use it and keep the rest of their code as it is.

I considered returning a pair instead, but that seemed no clearer. Out-parameters match how the callers declare m0 and m1 now. A test should pin down three cases: mode 0 and bAllModes both giving the full range, mode 1 and mode M giving a single mode, and M+1 or a negative number giving an empty range.